The history report reads only one sessions folder and can only group sessions by day, week, month, hour, weekday, profile, model, project or session. Users who pass several folders, possibly named, want to group the figures by folder with --by root to compare them.

Today this file resolves a --by value by searching the kGroupings table of name and GroupBy pairs. The enum now has kRoot, placed between kProject and kSession. The message text kGroupingNames already lists "root" between "project" and "session". So the table has to gain a "root" entry mapped to GroupBy::kRoot, or find_grouping rejects the name that the error message advertises. I put it in the same position as in the enum and the message so all three read the same. Adding one pair still fits the current two-per-line layout, but the initializer gets reformatted. No new lookup code is needed, because the search goes over the array.

Elsewhere, key_of answers the root's name for kRoot, and the option parser gives a bare folder its path as its name. groups_by_time probably needs a look to confirm it answers false for kRoot. A test should check that --by root parses, that an unknown name still fails with the updated list, and that sessions are counted under each root's name.